Several CLI test files each carry their own way of running the command-line tool. Some use popen with a hand-written read loop, some use the shared command runner, and one writes standard error to a temp file. Each file also has its own temporary-home struct, and these differ slightly: the flag string is a method in one and a member in another, and the file writer is called Put in one and Write in another. I want one shared way to run the tool and one shared temp home, so that every test reads the same and a fix to how the tool is run lands everywhere.

In this streams test file, Cli builds a shell command from XYH_CLI_PATH plus the arguments, redirects standard error to a file under /tmp named with the pid and a static counter, reads standard output through popen, and reads the error file back before removing it. It returns an Outcome with code, out and err, and sets code to -1 when WIFEXITED fails. The file also defines a Home struct with a TempDir, a method h() that yields the " --home '…'" flag, Put (which writes bytes and returns the path) and Q (which single-quotes a path inside the home). The other CLI test files have their own near-copies. The draws and stats files fold or drop stderr through RunCommand, and the chart file has two raw popen loops, one of which calls WEXITSTATUS without checking WIFEXITED.

The cause is plain duplication. Each file grew its own runner, and they drifted: the stderr handling differs, the exit-status handling differs, and the home helpers disagree on names and shapes. I would rather have one runner in the shared support code that takes the arguments and a stderr mode. Folded matches the old " 2>&1" default, dropped matches the old quiet flag, and apart keeps the separate err string this file needs. The runner should also take an optional shell prefix, so the chart test can pipe printf input in front of the tool instead of keeping its own lambda.

I could have kept a small wrapper per file that calls RunCommand, as the draws and stats files already do. That would still leave every file to work out its own stderr story, and this file's "apart" mode did not fit RunCommand at all. A single result type with code, out and err, and a single home type, removes the choice from each file. Here, Outcome and Home become aliases for the shared types, and Cli becomes a one-line call with the apart mode. That keeps the test bodies nearly untouched.

The shared home has to satisfy every caller. The flag becomes a member named h, as in the draws and stats files, so every call here changes from h() to h. The writer is called Write, but it must return the written path, because this file takes the path from it for the symlink case, where the draws file's old Write returned nothing. Q and the public dir member must stay, since this file reaches into home.dir.path() for the fifo, the symlink and the lock. The stats file can derive from the shared home and use a helper that writes the CSV header and imports the draws, which replaces its own ofstream-and-assert.

There are some edge cases to keep. The command must still go through a shell, because cases here append " >/dev/full" and "< file" to the arguments. The stderr redirect in apart mode must not collide with those redirects. The error file name must stay unique per process and per call, so parallel runs do not mix. The -1 for an abnormal exit is worth keeping in the shared runner so a crash never looks like a clean exit. The chart test's first case used to pipe an empty quoted string through printf, which yields one newline; a plain printf '\n' gives the same input.

To test this, I would rely on the existing suites: every case should pass with the same expectations. The separation matters most here. The piped import must still show exactly "imported 2 draws\n" on out, with messages only on err. The /dev/full cases must still find their message on err while stdout is redirected. The chart refusals must still see folded stderr in out.